A UTF-8 lead byte that lacks its continuation bytes is not rejected consistently. It can sit at the end of the text or before ordinary text, as in a Latin-1 file name like "caf\xE9.ini". The text check should treat it as malformed, just like overlong forms and surrogates. Otherwise the lead byte silently swallows or drops the characters around it.

The malformed-UTF-8 test today covers a stray continuation byte, an invalid byte, overlong forms and surrogates. It does not cover a lead byte whose following bytes are missing or are not 10xxxxxx. The Kcode tests show the current behaviour. A cut UTF-8 character is treated like a terminator-cut Shift_JIS character: the conversion ends and the character counts as unmapped. In helper messages, a lead byte before other text, as in "\xC3(", likewise ends the conversion and drops what follows. I want these cases to throw like any other malformed sequence, both in this text check and in the Kcode UTF-8 path. Readers then get a visible replacement instead of text that silently vanishes.

I'm adding two inputs to MalformedUtf8Throws. "a\xC3" covers a lead byte cut by the end of the text, and "a\xE9.ini" covers a lead byte followed by ASCII. The loop already checks that each input throws. Elsewhere, the Kcode cut-UTF-8 cases move into the malformed group. The helper exception messages also need to show replacements, and that path still needs a look.